When the map bar's search for a robot starts on one map and has to switch to another, it should not block the GUI thread waiting for the robot's element to show up. It should switch the map, return at once, and find the robot on its timer retry.

The test `MapBarSearch.RobotOnThisMapOnAnotherMapAndNowhere` searches for robot 8814. It then checks that the current map code is "MSB" and the map combo is at index 1. After that it waits up to 5000 ms for `robotIds` to receive the robot. The only comment says the bar retries every 100 ms while live updates run. Nothing in the test shows whether that retry happens inside `Search` or after it returns. If the bar waited on its own, the GUI would freeze during the search. The surrounding work moves slow requests off the GUI thread: picking orifice switches, task cancels and task platform requests. The map bar search should behave the same way.

So the search should switch maps and hand the lookup to the existing 100 ms timer, not spin its own wait loop. I will add an assertion that `robotIds.count()` is zero right after `Search` returns. That proves the call returned before the robot had its element. The existing `WaitUntil` then shows the timer finds it later, and the id is still 8814. The map bar code itself probably still has to change so the retry runs only from the timer. That part needs a look.